While a conversion runs, a watcher reads the host's input looking for a "cancel" request. It currently throws away every other request it reads. When it is stopped, it can also abandon a frame it has only partly read, so those bytes are lost too. After that, the main loop sees a stream that is missing requests, or is out of step. What we want is for nothing the watcher takes to be lost. Any request that is not a cancel must still reach the main loop, in order. A frame cut off at any byte must be finished exactly, including binary bodies.

At the moment the watcher calls ReadMessage on the session channel in a loop. It parses each body and stops when it sees a cancel. Everything else it just drops. On Windows the watcher's blocked read gets cancelled when the conversion ends. If that cancel lands after some bytes of a frame have been consumed, those bytes are gone. The main loop's next ReadMessage then starts in the middle of a frame and treats body bytes as a length prefix. The root cause is that the read state lives only inside that one call. Nothing carries a partly read frame, or a whole frame that was read but not wanted, over to the next reader.

I could have the watcher push bytes back into the stdio stream. That only works for a single character, and it says nothing about a read cut short partway through. Instead I'm putting one reader object between the raw input source and both consumers. The watcher reads through it, keeps any non-cancel frame it took, and can be told its read was stopped. The reader holds any prefix or body bytes already received. The main loop's ReadMessage then serves the kept frames first and finishes the interrupted one. The watcher reserves room before reading, so a frame it could not store stays in the pipe. The watcher, the Windows thread test and the cancel-watcher unit test all have to move onto this reader. The channel probably also needs to hold the reader rather than a FILE*.

This test file should pin down the handoff byte by byte. I'm writing a small input source that gives out bytes up to a chosen offset, returns one short read as a cancel would, and then plays the rest. For each offset, the first read must report kStopped. HasFramesWaiting must be true exactly when the offset is above zero, because at zero nothing was taken. The next ReadMessage must return the whole body unchanged. After that comes a following "{}" frame, and then kEnded.

The offsets are the risky part. At 0 no byte has been read. Offsets 1 and 3 fall inside the 4-byte length prefix, 4 is just after it, 5 is inside the body, and the last offset is one byte before the end. On top of those I sweep the whole frame, at stride 1 for small frames and 4099 for large ones. I also add points just past 65536, 65568 and 131136 body bytes, where the body buffer probably grows, to check that a partial body survives a reallocation. I run this for body sizes 1, 40 and 200005. Every seventh byte is set to i*31. Since 7*31 is odd, the large body then holds all 256 byte values, NUL and 0x1a included.

That is why the old test that read two whole bodies and a binary string over ScriptedChannel can go. The parameterized test covers consecutive bodies, the end of input and arbitrary bytes, and it also covers the interrupted cases. The rounding and NUL-termination test stays as it is.